Outgoing connections made by the collector, the batch sender and the SMTP send thread reserve a local port when the socket is created, before the destination is known. Each connection therefore holds its own port, so the local port range caps all outgoing connections together. Connections should only be limited per destination, and an optional local source address must still be honoured.

Today `CSocket::Create` opens the descriptor and then always calls `Bind`. With port 0 and a null host, that binds the wildcard address to some port. Outgoing callers all pass port 0, `Create(0, bind, ...)`, so the kernel assigns a port at bind time, and the port stays exclusive to that socket. The fix is to keep port choice until `connect`, where one local port can serve several destinations. I split `Create` into opening (the existing checks, including 10048 for an already open socket) and a bind step that closes the descriptor on failure. `Create` keeps its behaviour on top of those two. A new `CreateClient` opens a stream socket and leaves it unbound when no local host is given. When one is given, it sets `IP_BIND_ADDRESS_NO_PORT` and binds with port 0, so only the address is fixed. I ignore the `setsockopt` result: if it fails, the bind still works but loses the deferral. Whether the option behaves the same on AF_INET6 sockets probably deserves a check. In the cleanup I take the descriptor with `exchange` rather than reading `fd`.

`CSecureSocket` needs a matching `CreateClient` that sets the TLS fields as its `Create` does, and the three callers need switching over. Tests should pin down four things. A client socket without a host has local port 0 before connect. With a host, the address is bound while the port is still 0. A failed bind leaves the socket closed and reusable. `Create` still binds.